Printing blocks the whole program. Today bytes collect in a large queue and go to the printer in big blocks. A slow printer, a device that is off, or a command that stops reading can keep the program waiting on a write for a long time, and the screen and keyboard freeze meanwhile. Because so much can already be queued or sitting in a pipe, a pause or stop only shows on paper long after the user asked for it. The program should stay responsive however slowly the printer takes bytes. A pause or stop should take effect on paper within a couple of seconds, even at about 1,500 bytes a second. Stopping a job should never cut a printer command in half. A FIFO should work as a printer destination. When a print command fails, the user should learn why.

Right now the port holds a fixed 64 KiB array. Its drain hands the whole queued block to the sink's write, which returns how many bytes were taken. For a device or a pipe, that write goes through write_with_stall with a stall_ms of 15000 by default, so one call can block for up to fifteen seconds. A short count sets stalled, and the call that found out answers "not responding" without taking its own byte. A short count always means failure; the code cannot tell "busy right now" from "refused". So the only way to keep bytes moving is to sit inside a blocking write, and nothing limits how far the program runs ahead of the paper. Up to 64 KiB can be queued, plus whatever the kernel pipe holds.

I want the sink's write never to wait. It takes what it can now and reports through a refused flag whether a short count is a real failure the user must correct (a full disk, off line, a broken pipe) or just a busy destination. Waiting then becomes the port's job. The caller calls a keep-pace step after each pass of the print head, and a drain step at the end of a job. Each call waits at most a slice and returns done, busy or not_responding. The program goes back to the keyboard between slices. The 15-second stall limit moves to the port as a single setting that tests can shorten, and it measures time without progress rather than the length of one write. Progress has to count bytes the printer actually consumed. So a sink reports unread bytes still in its pipe. The port tracks bytes handed over against bytes consumed and notes progress only when consumption advances.

To keep a pause visible quickly, I bound queued plus unread bytes by a per-sink ahead limit. About 3000 bytes, two seconds at 1,500 bytes a second, applies to destinations that can be slow, such as the device. Files and the preview never make the program wait, so they can keep 64 KiB blocks. I considered simply shrinking the existing fixed queue. That would not cover bytes sitting in a pipe, and it would slow files down for no reason.

Stopping a job needs to drop what has not reached the paper without breaking a command in the middle. So I record where each send_printer_bytes call starts in the queue. A take-back then returns only the calls not yet begun, whole and in order. A call already partly handed over stays. That means each call must begin a complete command or group of commands, and the header should say so.

Edge cases. A FIFO with no reader yet fails to open with ENXIO. That should count as waiting, not refused, and the port's stall limit decides when it stops responding. A FIFO whose reader leaves gives EPIPE, and the device closes so a retry opens it again. A refusal is reported once, then retried, with the queued bytes going first, so a retry still neither loses nor repeats a byte. A command that exits non-zero or dies by a signal should make end_job throw ProgramError with the last lines of its standard error. Abandoning a job must end the command's process group.

The old printer_flush stays as the wait-until-done path. The device and pipe constructors lose their stall arguments, so their callers probably need a look, as do the print run's loop and the callers of the end-of-job path. Tests should pin down several things with a short stall limit. A busy sink yields busy, not not_responding. No progress past the limit yields not_responding. A refused write keeps bytes queued and replays them exactly once. The bytes ahead never exceed the sink's ahead limit after keep-pace returns done. Take-back returns only whole unbegun calls. A failing command's stderr tail reaches the user.